The player reads the user's mpv.conf, which is good for things like volume or speed. The trouble is that the file can also override settings the program depends on. A line such as "idle=no", "vo=gpu" or "terminal=yes" breaks how the embedded player behaves. The user's file should still be able to tune ordinary preferences. It should not be able to undo what the program needs to work.

Today the MpvPlayer constructor puts every option in one list: config, terminal, idle, vo, audio fallback, input bindings, osc, scripts, ytdl, volume, keepaspect. It applies that list, adds "ao" when one is configured, and only then loads the user's config file with mpv_load_config_file. Anything in that file therefore wins over the program's own choices, including idle, vo and terminal. I shouldn't just drop config loading, or load the file before everything, because volume, audio-fallback-to-null and keepaspect really are defaults the user may change. So I split the list in two. The first set, user-overridable defaults, is applied before the file. The second set, the required options, is applied again after the file. The "ao" override from settings belongs in the required set, so a configured audio output beats mpv.conf too.

The existing test, readsTheProgramsMpvConf, already checks that volume=55 and speed=1.5 come through, and that an unknown option is ignored. I'll extend its file with idle=no, vo=gpu and terminal=yes. Then I assert that the properties still read "yes", "null" and "no". "null" is presumably what silent() sets for videoOutput, which I should confirm.